When the program runs as an installed package, the snapshot open/save dialogs first open in the program's own folder, for example /usr/bin. That folder is useless for snapshots. For an installed copy the dialogs should start in the user's home folder. An unpacked copy should keep starting beside the executable.

Right now the SnapshotCommands constructor sets startDirectory to the application directory with a trailing separator, converted to native separators. For an unpacked copy that works. For a packaged install it sends the engineer into a system folder such as /usr/bin, which is the wrong place to keep snapshots. The tool-file code in store already decides "beside the executable or the user's folder", and it needs the same notion of a system program folder. So I would put the decision there, in IsSystemProgramFolder and DefaultSnapshotDirectory, and have the constructor call it. Snapshots has no copy of its own to drift.

I check against a fixed list of bin folders and not against writability. Root can write to /usr/bin, yet an installed copy should never use it. The check canonicalises the path so symlinks match, and it falls back to a cleaned path when that fails, so a trailing slash does not matter. The tests should cover /usr/bin, /usr/local/bin/ and /bin all being rejected. They should also show that /usr and an ordinary temporary folder are not system program folders.